The application can show a plot but gives no way to keep it or put it on paper. Today a user who wants a picture for a report has to take a screenshot, which is low-resolution and loses vector quality. I want the main window to offer saving what the plot shows as a PNG, SVG or PDF file, and printing it. Both should be reachable from the menu bar and by keyboard shortcut from anywhere in the window, the same way the existing menu commands are.

In BuildMenus the window builds the capture, cook, conversion and preference actions. It then runs a loop over a fixed set of them, sets Qt::WindowShortcut on each and adds it to the window. That loop is what makes F4 and the other shortcuts work wherever focus sits. ConnectHandlers then wires each action's triggered signal to a lambda that calls the matching _Click method. Nothing there touches the plot as an image. The need is a new entry point, not a bug.

I'll add a "Plot" menu with "Export picture ..." on Ctrl+E and "Print ..." on Ctrl+P, and set objectNames that follow the member names, as the header comment asks. Both actions have to join the shortcut loop. If they don't, Ctrl+E only fires while the menu bar has focus, and that is inconsistent with the rest. I connect them the same lambda way as their neighbours. Ctrl+P and Ctrl+E probably don't clash with existing shortcuts, but I should check the other actions and any line-edit bindings. The menu members go in the header next to the preferences ones. The export and print logic lives in its own base_picture.cpp.

In that file, ExportPicture picks the format from the extension and adds ".png" when the extension is unknown. On failure it leaves no partial file. Printing goes through the injectable askPrinter_ so tests can skip the dialog. Tests should find the actions by objectName, confirm their shortcuts work under WindowShortcut, and check that triggering them reaches the handlers.